A table context's column descriptors are only checked loosely today. A cell must sit before the existence bitmap, its bit must fall inside the bitmap, and its width must be 1, 2, 4 or 8. Descriptors with an unknown type, the wrong width for their type, a misaligned cell, a cell outside its size group, or a cell or bit shared with another column still get through. Readers then decode garbage silently. Such damage should be caught, and the table should be reported as damaged.

Right now `TableContextLayout::Open` keeps a column when its cell fits before the bitmap, its bit is inside it, and `WidthFitsType` passes. Callers such as `ReadTableContext` and `ForEachTableRow` treat the table as whole whenever `Columns().size()` equals `StoredColumnCount()`. That count comparison is the weak point. Two columns can overlap, a boolean can claim four bytes, or the columns can be out of tag order, and every count still matches, so nothing is flagged. I will tighten the per-column test. The type must be known and the width must be exactly the type's cell width. The cell must be aligned and must lie inside its rgib size group: 8- and 4-byte cells first, then 2-byte, then 1-byte. I also need all four rgib ends, not only the last two.

Shared cells or bits get both columns dropped, because neither can be trusted. Some faults are not about any single column: the rgib ends out of order, tags not ascending, or a bitmap that is not one bit per column. For those a count comparison cannot work, so I will add a `LayoutSound()` flag that covers them all. Both callers switch to it, and other users of the count comparison probably need a look. Tests should pin the following:
- overlapping cells drop both columns;
- duplicate bits drop both columns;
- a PT_BOOLEAN of width 4 is rejected;
- a misaligned offset is rejected;
- unsorted tags give `LayoutSound()` false while the columns are kept;
- an oversized bitmap is flagged.